Shader compilation and program linking each check their status in the same way. Each reads a fixed-size info log, deletes the failed object and throws an Error carrying a descriptive message, and today that code is written out twice, once in Compile and once in the GlProgram constructor. The two copies can drift apart, for example in log size or cleanup order. I want this failure handling to live in one place, with the same messages and the same behaviour on both paths, so that later fixes only have to be made once.

Today Compile creates a shader, compiles it, queries GL_COMPILE_STATUS through glGetShaderiv, and on failure fills a 2048-byte zeroed buffer via glGetShaderInfoLog, deletes the shader and throws "the <name> vertex/fragment shader does not compile: " plus the log. The GlProgram constructor does the same after glLinkProgram. It uses glGetProgramiv with GL_LINK_STATUS, glGetProgramInfoLog and glDeleteProgram, and its message is "the <name> shaders do not link: ". The two blocks differ only in which object and status they query, which GL entry points they call and in the message prefix.

I'll factor this into a helper in the anonymous namespace that takes the object id, the status enum, the status query, the log query, the release function and the message prefix. The shader and program functions have matching signatures, so plain function pointers cover both. That seems simpler than a template or a lambda per call site, and I'd rather not wrap the objects in RAII types just for this. One caveat: on some platforms the GL entry points are loader-provided pointers with a calling-convention attribute, and converting them to an unadorned pointer type may not compile. I'll need to check that against how GL is loaded in this project. The prefix is built at the call site, so it is constructed even when nothing fails. That cost is negligible next to a compile.

Behaviour has to stay identical. That means the same buffer size, the log still read before the object is released, and the same message text, with the log appended right after the prefix. In the program path the shaders are still deleted before the link check, as they are now. A test should force a compile error and a link error and assert the exact message prefixes, and it should confirm that successful builds still return valid ids.